Every time an effect is created again from an unchanged file, as happens at each device reset, every pass's GLSL program is compiled and linked from scratch. The translation step also runs again. This makes resets and effect reloads slow. The device should be able to reuse a program already linked from identical sources instead of rebuilding it. The effect must behave exactly as before.

At present, when an effect's passes are built, LinkGlslProgram links a fresh program for each pass. When the effect is destroyed, each program goes to DeleteGlslProgram. The device itself holds no programs, so nothing survives from one effect to the next. I will have the device keep the programs that effects hand back, keyed by their vertex and fragment sources joined with a '\0' separator. BuildPass will ask the device for a kept program first and link only when it gets 0. I am keeping these programs on the device rather than in a process-wide cache because GL names belong to the device's context. They must go in DestroyGlObjects along with the sync objects. Taking a program removes it from the store, because its uniforms hold one holder's values. Two live effects must never share a program.

For edge cases: if the program being kept is the currently bound one, KeepProgram unbinds it with BindProgram(nullptr). The store is capped at 48 entries and trimmed from the back, since new entries go to the front. That deletion needs MakeCurrent before glDeleteProgram. A file edited over and over would otherwise leak programs. A test should check that recreating an effect reuses the same GL name, that two effects built from the same sources get distinct programs, and that entries past the cap are deleted.